The drift plot on the Field page has three problems. For one equation, its curves do not use the pen, marker and name that each run has in the plots above, so they are hard to match up. Its axis label writes the invariant as I(y), but an invariant can depend on x, so the label should show I at (x_i, y_i) against (x0, y0), or against (x_i, y(x_i)). For a system, the components plot's whole view only runs from x0 to x1. A run whose last step passes x1 has its final points cut off. The view should show them, as the one-equation view already does.

Today drawFieldDrift does two jobs. It clears the drift plot and adds one curve per drawn row, and it builds the note text. For each row it picks the set's path and drift, or the h-halving ones. It draws magnitudes or signed values depending on logarithmicDrift, and it uses addRunCurve with runPen and a legend name. The page then shows the drift plot and its logarithmic toggle whenever graphCount() is above zero. For one equation, those curves get only the errors' pen. They miss the marker and naming that the plots above get through the page's own run drawing. That is the mismatch to fix.

I want the page to draw one equation's drift through the same path as its other plots: addRuns over shownRuns. For that it needs each run's drift as drawable points, so I am pulling the point-making out into driftPoints(runs, r). It returns empty where a run has no drift, magnitudePoints on the log axis and drawablePoints otherwise. The system case keeps the old drawing, now as drawSystemDrift, because its per-run pens come from here. The note building becomes fieldDriftNote. I am writing the note without a drawing loop: invariantDriftNote for the h series, and for a set, sideBySideDriftNote over the rows that have a drift. The drift still depends on the catalogue row and runDrift.

Visibility should no longer hang on graphCount. The page's own drawing may add graphs differently, or none when every run is exact. So anyDrift answers the real question: does any drawn row have a non-empty drift? The page uses it both to guard the addRuns call and to set visibility. The other side of this is that an errors or drift plot without curves has nothing to span. The page should set a problem range on those plots from x0 and x1, so an empty plot still spans x like the Field plot. That belongs in setInputs.

The label changes to "I(x_i, y_i) - I(x0, y0)" from the start, and "I(x_i, y_i) - I(x_i, y(x_i))" against a reference. Tests that read the notes and the axis label need the new wording. The notes text itself is built outside this file, so that text changes alongside.

For the x view, fitComponentsView sets x0..x1 and scales it by wholeRoom, which ignores points past x1. The one-equation fitView already includes every point's key while skipping graphs a side-by-side run leaves behind. I will share that as wholeKeys(plot, problem, left). It includes x0, x1 and every point of graphs not left out, then frames the result. The filter becomes optional and takes a graph reference. Using framed also covers a degenerate extent. The framing now goes through Extent::widened rather than scaleRange about the centre, which I should check gives the room intended. fitView then drops its own x gathering but keeps the y gathering it does with the same filter. The header needs <functional> for the std::function parameter.

Tests should pin down a few things. The new label strings for both modes. The drift-note wording with I(x_i, y_i). A system run whose steps pass x1 should appear in the whole view. One equation's drift curves should carry the same names as the runs above. And the drift plot should stay hidden when no run has a drift.